The merge tool takes every Excel/csv file under the chosen folder. Users need to narrow the sources by file-name patterns and to get a CSV result. The walk should say clearly when the filter leaves no files, or only one, since then there is nothing to merge.

The texts file holds the user-facing refusals of the folder walk, such as TooManyFolders and TooManyFiles. Nothing there covers a file-name filter, because walkFolder takes no filter today. Once it takes a NameFilter, two new stops are possible: every file was filtered out, or exactly one remains. These need their own messages rather than the generic ones. The messages should say the filter caused it and point the user to the filter or the folder, so the user doesn't think the folder itself is empty. I also need one fixed name for the failure list in a CSV result. Both the merge run and the result-folder recognizer (isResultSheetFileName) must agree on "失败列表.csv", so it belongs here with the other shared strings, not duplicated as literals.

Elsewhere, stoppedWalk has to carry filteredOut, and the walk has to choose these messages. Tests should check that each filter case maps to the right outcome and message text. They should also check that a folder holding only the failure-list file plus "名称(n).csv" files is recognized as a CSV result.